The script-visible control classes TCtrlDBVisor, TCtrlDBFlash, TCtrlDBWebFile and TCtrlDBQuestFlash are now being given real implementations, but they are still listed as pending. Scripts should see them as ordinary supported classes, with the same parents and element types as before.

The kPending table lists class names that scripts can refer to but that are not yet backed by real classes. Each row gives the name, a parent name, a flag and an element type. TCtrlDBVisor sits there as an abstract family under TCtrlDBField with kNone. TCtrlDBFlash and TCtrlDBWebFile hang off it with etFlash and etWebfile, and TCtrlDBQuestFlash has no parent and uses etQuestFlash. Now that these four get proper class definitions, keeping their rows risks the same name being registered twice or reported as pending. I drop the whole group together. Removing only TCtrlDBVisor would leave Flash and WebFile pointing at a parent that is no longer pending. The "abstract families" heading goes too, since nothing is left under it. I still need to check whether kNone is used anywhere else once this row is gone.

The other rows stay as they are: TCtrlDBMovie under TCtrlDBField, TCtrlDBQuestion under TCtrlDBTestObj, Func3D, GeoPlane and the classless names such as TCtrlDBListBox. The new definitions must reproduce the old hierarchy and element types. TCtrlDBFlash and TCtrlDBWebFile derive from TCtrlDBVisor, which derives from TCtrlDBField, so anything walking parents behaves as before. A test should look up each of the four names and confirm three things: it resolves to the real class, the parent chain is unchanged, and it carries the matching element type, or none for the abstract Visor. The test should also confirm that the remaining pending names still resolve as pending.